When a fetch fails or is interrupted, TARGET's missing folders can be left behind, because they are made before any byte has come. A failed fetch should leave nothing at all. TARGET's folders should be made only once the file is proven to be the pinned one. Also, the catch-all failure message in main should show the source address the same way the transfer code shows it.

Today fetchFile builds a TargetFolder for request.target, then a ReceivedFile whose pending file sits beside TARGET, and then passes folder.made() to endCleanlyOnSignals. So the folder chain probably already exists while bytes are still coming. A wrong size, a SHA-256 mismatch or a broken connection then relies on cleanup to take those folders away. I want the pending file to live in TARGET's nearest existing folder instead, so nothing new is made until finish() has checked the size and digest. For that, ReceivedFile takes the TargetFolder by reference. It passes folder.existing() to the PendingFile, and only after verification does it call make(), register endCleanlyOnSignals(folder_.made()) and commit.

The signal registration therefore leaves fetchFile. Before make() there are no folders to undo, and the pending file handles itself. The TargetFolder must outlive the ReceivedFile that holds its reference. It is declared first, so that holds. The commit now moves the file from an ancestor folder into the new one, which is probably still a plain rename within one volume, but that needs a look. In main, the generic exception message should use shownAddress(request.source), like httpGet now does, so all failure lines show one form of the address. Tests should pin down three things. A hash or size failure into a deep, missing path leaves no new folders and no pending file. A good fetch creates the whole chain. An existing TARGET is still refused.